Appending records to a relative file costs one positioned write per record. Work and pointer files filled by sorted queries, which are opened privately and scoped, become slow when they receive many records. Appends to such files should be gathered and written in larger pieces, with reads, record counts and later writes still seeing the right data.

Right now put_relative allocates a slot through brf_rcd_alloc and then calls write_at for every record, so each record leads to its own kivo_pwrite. For a scoped file that only this process writes, such as the sort's work and pointer files, that is a system call per record. I'll let a file opt in with a write_behind flag. The opening code sets it only when the file is exclusive (lfb_shr <= 1 on open, excl on create) and LFB_SCOPED, so no other reader can see stale data. When the slot being written is exactly the current end (rel_size equals seek), I append the record to wb, note wb_at on the first append, advance rel_size, and flush once the buffer reaches kWriteBehind bytes, which is 256 KiB. Writes that are not at the end still go through write_at.

Buffered data has to reach the file before any other positioned write lands, or it could overwrite newer bytes. So write_at calls brf_wb_flush first. A simpler route would be a buffered stdio stream, but the slot-based kivo_pwrite layer and the random updates rule that out. Reads also need care. brf_pread probably has to serve or flush pending bytes, and a short read should report the deferred wb_err rather than BRF_BAD_DATA. Close has to flush too, which still needs checking. brffindrcd can use rel_seen to skip recounting. Tests should cover appends followed by reads, an overwrite of a buffered record, crossing the 256 KiB threshold, and a flush failure that surfaces on a later read.